The spectrum methods should analyse the whole selection, however long it is. Today the sinusoid fit's start values come from a periodogram of the fitted samples. That periodogram is built by copying every fitted sample into a fixed-size buffer of spectrum bins and zero-padding the rest. When a selection has more samples than there are bins, this does not work. The fit should use all of the selected samples and stay correct at any length, in the same way the periodogram, AR and subspace runs now do. The run report should also say how the sample buffer was used.

In StartFromPeriodogramPeaks I allocate re and im with kSpectrumBins entries, filled with zeros. I then copy FitSampleCount() values from FitBufferRe and FitBufferIm into them. The copy assumes the count never exceeds kSpectrumBins. Once selections can be longer than the staged buffer, that assumption fails: the copy runs past the end of the vectors. I could truncate to kSpectrumBins samples, but that throws away data and biases the start frequencies. I could use a larger FFT, but SpectrumDb and the peak search work on kSpectrumBins points.

So I will fold the sequence instead: sample n is added into bin n mod kSpectrumBins before the FFT. The DFT of the folded sequence at k/kSpectrumBins equals the DFT of the full sequence at those frequencies, so nothing is lost. This is the same wrapping helper that the periodogram run now uses, which keeps the two paths consistent. When the count is at most kSpectrumBins, folding reduces to the old zero-padded copy, so short selections behave as before. A count of zero should leave the bins zeroed. The reader callback indexes the fit buffers with a 64-bit n cast to size_t, and re and im are value-initialized, so the bins start zeroed before the helper runs. The FFT failure check and the thrown kSinusoidFitFailureMessage stay as they are.

The AR, subspace and periodogram runners now record how the sample buffer was used. RunSinusoidFit should do the same after its pass loop, passing the selection length and kModelForecastLength as the forecast. Tests should pin two things. For a selection longer than kSpectrumBins, SpectrumDb should match a direct DFT at the bin frequencies and the strongest peaks should be found. For short selections, the start values should be unchanged.